Turning a run of sun samples into sunlit periods (each lit sample counting for half a step either side, clipped to the analysis period) is currently written out only inside the window sunlight sampling. Point analyses need exactly the same rule, and copying the loop risks them drifting apart and giving different hours for the same sky. Make this conversion a single shared piece of behaviour that window and point analyses both use. Pin down its edge cases with tests so every analysis samples alike.

Today `SampleWindowSunlight` keeps two bounds, `lo` and `hi`, both starting at `rule.startMinute`. A blocked sample emits `lo..hi` if `lo < hi`, then moves both bounds to the sample's minute plus half a step. A lit sample pushes `hi` to that minute plus half a step, clamped to `rule.endMinute`. A final emit happens after the loop. So a period can start at the start minute but never earlier, and it never ends past the end minute. Point shading has no equivalent, and hand-rolling it again is how the two would come to disagree.

I'm pulling this into a small accumulator that takes the period bounds and step, then receives one `(minute, lit)` pair per sample and finally yields the periods. I prefer that over a function taking a blocking callback. The window test needs the window, the group, the rule and a precomputed `clear` value, and a point test needs something else entirely. With a plain `Add` interface each caller keeps its own test. The group also gets a `SunlitPeriods` helper for the common point case, driven by `IsPointShadowed`.

The test should feed the accumulator the times `SunSampleMinutes` produces and compare against periods worked out by hand. The cases to cover are all lit, where the whole period comes back, and one dark sample in the middle, which splits the day at ±half a step. An uneven step leaves the last lit sample closing half a step on without reaching the end. A zero-length period gives nothing, because `lo < hi` fails. Also needed are dark first and last samples, all dark, and a lone lit sample between dark ones.